When a format poll is cancelled while one of its reads is still under way, the poll can still report afterwards. It may report that read's status or a failure once the read ends. The panel that cancelled the poll may already be gone, so such a late report can reach an object that no longer exists. A cancelled poll should report nothing at all, and should end as soon as its current read ends.

As far as I can tell, the poll checks its cancel flag only between reads. A read that is under way when `cancel()` is called runs to completion. That can happen because a reply arrives or because the line ends under it. The poll then passes the outcome to its status or failure callback before it notices the flag. Those callbacks belong to the caller, typically a panel, and nothing promises they are still safe to call. I want the poll to check for cancellation after each read returns and before reporting anything, so that a cancelled poll ends silently. I could instead guard every panel-side callback, but then each caller has to repeat the guard. The poll is the one place that knows it was cancelled.

The test should start a poll against a silent device and wait until a status read has gone out. Then it cancels the poll and ends the line so the read fails. It waits for `formatPollPool()` to finish and counts calls to both callbacks, expecting zero. With that guarantee tested at the poll level, `closingEndsThePoll` only needs to show that closing the panel ends the poll. Its check on the count of message boxes can go.